Several source files have lines longer than the project's column limit, and the include order is inconsistent. This makes side-by-side review awkward and leaves the code out of step with the formatter. The sources should be brought into the configured style, with no change in behaviour.

In this file, `unquoted` does its backtick-stripping check and return on one overlong line. `already_exists` also builds its error message from `text::sjis` pieces on a single line that runs well past the limit. Other files have the same kind of overflow in `throw Error(...)` calls, one-line function bodies and section-divider comments, and one has `text/sjis.h` included before `text/encoding.h`. So I am running the project's configured formatter over the sources instead of hand-wrapping selected lines, which keeps the result reproducible.

The edits here only move tokens. The condition in `unquoted` and the exact message strings must stay byte-for-byte identical. Some formatter output is imperfect: it splits the dashed divider comments in a way that reads oddly. I accept that for now rather than fighting the tool. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.